Today a page call travels as one JSON text that holds the call id and the command, and the frame's URL and top-frame flag are read back out of that same text. The relay's own observations should arrive apart from what the page wrote. Replies should also get a compact form: the id, then "e" and the error text. That keeps page-written text from standing in for what the relay saw.

Right now `read_page_call` takes one string. It parses it whole with `Json::parse`, then runs `within_depth` over the finished tree, and takes "url" and "top" from the same object as "cmd" and "args". So whatever the relay observes has to be merged into page-authored JSON before it reaches the check. I am splitting the input into a `PageMessage`: the call text exactly as the page wrote it, plus the URL and top flag the relay saw. The handler keeps the `!message.top` refusal, but it now reads the flag from the relay's field. `handle_page_call` and the fuzzer change to pass it. The fuzzer still derives url and top from the same input when that input is a JSON object, so one input drives all three.

While I am in the parser, I will enforce depth with a SAX reader. It stops as soon as nesting goes past `kMaxDepth`, instead of walking the tree after it is built. "args" is moved out, not copied.

On the page side, the id moves out of the JSON into a prefix, so a call is "7 " plus the JSON text. The reply for the ACL refusal becomes "7 eCommand echo not allowed by ACL". The sub-frame tests for `session_status` and `echo` should pin exactly that string. They should also show that a frame still never gets the page's rights.